The picture code and the code that calls it still lean on blanket `using namespace` directives. Engine types such as CellRegion, LifeEngine, BitGrid, CellSet and Cell, and app types such as Palette and LifeStore, are written bare. This makes it hard to tell which layer a name belongs to, and it invites clashes as the namespaces grow. The PictureDialog in the UI also sits outside any namespace. The wanted outcome is that every name crossing a layer boundary is qualified by its namespace and that the UI dialog lives in its own namespace. Behaviour stays exactly as it is.

The picture implementation sits inside diveved::picture. It writes engine types bare everywhere: CellRegion in the return type of Bounds::region and in the signatures of pictureRefusal, pictureSize, drawCells, redrawCells, liveBounds and selectionBounds, plus BitGrid, CellSet and Cell inside boundsOf. That only compiles because something brings the engine names into scope, probably a using-directive or an enclosing-namespace lookup. I still need to check which one. The callers do the same in reverse. The CLI code opens with `using namespace diveved::picture`, and the dialog's source file uses that same directive at file scope while PictureDialog itself is declared outside any namespace.

I want every cross-layer name spelled out with the shortest prefix that works from inside diveved. In the picture file that means engine::CellRegion, engine::LifeEngine, engine::BitGrid, engine::CellSet and engine::Cell. In the CLI it means picture::PictureStyle, picture::liveBounds, picture::reachBounds, picture::AnimationControl and picture::Animation, plus app::Rgb, app::rgbColor, app::Palette and app::Theme. I prefer qualifying each name over adding per-name using-declarations. A using-declaration would still hide which layer a name comes from, and that is the exact complaint. The fully qualified diveved::engine:: form is needlessly long, because every one of these files already sits under diveved.

For the dialog, I wrap both its header and its source in diveved::ui. That lets it write app::LifeStore and picture::PictureStyle, and its existing diveved::picture::PictureStyle can shrink to picture::PictureStyle. Any code that constructs or names PictureDialog, such as subclasses or the window that opens it, will need ui:: qualification or has to sit in the same namespace, so I have to find those uses. DialogContent is used unqualified from inside diveved::ui, so I need to confirm it already lives in that namespace, or qualify it. The anonymous namespace in the dialog source moves inside ui, which is harmless.

The header for the picture functions has to change in step with the source. Otherwise the definitions will not match the declarations. The parameter lists stay the same and only the spelling of the types changes, so overload resolution and linkage stay the same as long as the qualified names refer to the same types as before. Several lines now run past the column limit, so I wrap drawCells, boundsOf and shownRegion.

Nothing changes at runtime, so no new behavioural test is needed. The existing picture tests, covering refusal messages, sizes, drawn pixels and bounds, should pass unchanged. A clean build of the picture library, the CLI and the UI is the real check, preferably with no remaining `using namespace` for these layers.